While MIDI is pouring into our own input port, closing the window or deselecting and reselecting that input's row is risky. The input's receive cycle can still be running at that moment, and it may call back into a port row or window that has already gone. Notes can also be left hanging at the output. What I want: tearing down an input, whether through its row or by closing the window, never calls into anything that is gone, and every note-on that reached the output still gets its note-off, including the last ones played as the window closes.

Right now the input callback, MainWnd::inSigReceived, ignores its user data pointer. The receive thread cuts each delivery into messages and either runs the road itself, within a small burst budget, or hands the message to the window's thread. The unit-test fake counts input ports closed with their callback still on, and expects that count to be zero. That reflects the current rule: take the callback away, then close. The gap is the moment around open and close. A cycle that fires between installing the port and setting the callback, or between dropping the callback and closing, reaches a callback that is not there. A cycle already inside the callback when the window goes can still reach into the window.

I want the callback in place for the whole life of the port: set before the port opens, still set when it closes. The fake should count the opposite cases, opened without a callback and closed without one, and expect both to be zero. The user data then becomes something the input hands messages through, rather than a null pointer, so the receive thread never touches the window directly. I still need to check how messages queued on the window's thread are dropped or finished when the window goes. The note-offs owed for notes already sent must still go out before the output port closes.

My first thought was to just keep the old order and add a lock around the window pointer. The timing windows around open and close remain, though, and a lock held by the MIDI cycle while the window redraws is the hold-up the burst budget exists to avoid. Passing an inlet as user data keeps the cycle short and gives teardown one clear place to cut the input off.

The test needs a real JACK client, because the fake service cannot reproduce a cycle racing the GUI. I'll flood our input at a high rate with a note-on, a channel volume controller and a note-off each round, so messages the road ignores are mixed in. Two cases, as data rows: deselect and reselect the input row ten times and then close the window, or close the window straight away mid-flood. Afterwards I stop the flood, let the client settle, and tally what reached it. Every message must be three bytes long. A note-on with velocity zero counts as an end. At least one note must have come through, so a silent output cannot pass. Every key's count of starts minus ends must be zero.

A matching process-level test sends SIGTERM during a flood and checks the same balance. Alongside it, a test covers a note struck twice through a header mapping, whose second sounding ends as the program quits.